Printing an envelope is fragile when the print system or the user's printer settings misbehave. Options the user keeps for a printer, such as a driver paper size, landscape, several pages to a sheet or mirroring, can still change the sheet, and the envelope must come out on A4 unscaled every time. A printer chosen through PRINTER, LPDEST or lpoptions that does not exist is reported vaguely. A server that hangs halfway, closes the connection, answers with something that is not IPP or sends an oversized reply gets no clear message, and may even end the program. Each case needs a plain Italian message.

Today SendJob resets the thread's libcups server, refuses password prompts and opens its own http_t with httpConnect2. A timeout callback stops every wait once the QDeadlineTimer expires. The destination comes from cupsGetNamedDest with no name, which mixes the environment, lpoptions and the server's default into one answer. It then copies that destination's options, adds media A4, print-scaling none and the PDF format, and sends the job in three steps: a hand-built Create-Job, then cupsStartDocument and cupsWriteRequestData, then FinishDocument reading the reply. Any failure is reported either as "no answer in time" or through cupsLastError and httpError.

That shape causes the problems. Because the user's choice and the server's default come back as one answer, I cannot tell "you chose a printer that does not exist" apart from "there is no default". Copying the instance's options whole lets PageSize, PageRegion, media-col, landscape, number-up, mirror or orientation-requested undo the layout, since only media and print-scaling are forced. The three-step send probably leaves a job without its document on the server when the server stalls after Create-Job. Libcups folds a reply that is cut short, too long, not IPP, or an HTTP refusal into a generic error, so none of these gets a clear message. A write to a peer that has closed also raises SIGPIPE, and that would end the program.

I want each concern kept apart. PrintServer::Configured names the server. PrintServerConnection opens the connection and sends an IPP message under the deadline, returning an IppReply whose outcome is one of Answered, NoAnswerInTime, ConnectionLost, TooLong, NotIpp or HttpRefused, so each gets its own message in Unanswered. ChooseDestination reads the user's choice the way lp does, and records where the choice was made (madeIn) for the error text. Only when the user has made no choice do I ask the server with CUPS-Get-Default. A reply of not-found, or one without printer-name, means "no default printer". Any other refusal reports the server's status-message. The job becomes a single Print-Job carrying the PDF, so the server answers once, after it holds both the job and the document. I considered keeping cupsGetNamedDest and only patching the options, but that would not separate the chosen printer from the default, and it would leave the SIGPIPE and reply-classification problems in place.

For options, SavedOptions gives the user's set for the name and instance. From that set I remove the other names that select a sheet (PageSize, PageRegion, media-col, landscape). I then force media A4, print-scaling none, number-up 1, mirror false and orientation-requested 3, and add the PDF document format. Portrait keeps the page as drawn. A BrokenPipeBlock masks SIGPIPE on this thread for the whole job, drains any pending signal with sigtimedwait before restoring the old mask, and so stays local to the job.

Some edge cases need care. The printer is shown as name/instance when there is an instance, while the URI and resource use the bare name. A not-found answer to Print-Job gets the special message only when the user chose the printer; for the server's own default it falls through to "did not accept". A connection that never opens is reported as too late if the deadline expired, otherwise as no print system answering at that address.

The tests have to follow. The fixture now sets HOME, clears PRINTER and LPDEST, puts the environment back in reverse order, and deletes the lpoptions file before each test. The StallingProxy must cut exactly at the first reply it holds back, even in the middle of a buffer, so that "passes whole replies, then nothing" is exact. Tests should pin down several cases. Saved options with landscape, number-up or a PageSize must still print an A4, unscaled, unturned page. PRINTER naming a missing queue must give the "does not exist" message. A misbehaving server that sends an oversized reply, a non-IPP reply or an HTTP error must give each its own text. A server that stalls after a reply must hit the deadline message, and a closed peer must not end the program.